Today the engine can play through only one thing: the default sound device, through PortAudio. There is no way to choose or list output devices. A device that stops answering just drops the engine to paced silence. Switching to another device can cut a sounding element mid-way. I want the engine to use any listed output device and to switch between devices cleanly, with no frame of the timeline lost or doubled. I also want a replaced device never to render again, and tests to be able to drive devices themselves.

Right now OutputId has a single kDeviceId, and one DeviceOutput class owns a raw PaStream plus the PortAudio initialisation. The render gate compares the caller's id against m_owner. That works while there is only one device. Once devices can be replaced, a stale callback from the old stream would still say kDeviceId and could render. So I will give every stream opened its own id, counting up from kFirstDeviceId, and keep kNoOutput as -1. The gate then packs the current owner and a pending "next" owner into one 64-bit word, so the callback reads both in a single atomic load. Route, OwnerOf and NextOf do the packing. I cast through uint32 so that -1 round-trips.

The PortAudio class moves behind a stream interface in the implementation file. That leaves only a free function here for the about box's version text. PortAudio calls need a mutex, because device listing and opening can happen on different threads. The handover itself belongs in Render: the old device plays up to the next element's first frame, or hands over at once when nothing is sounding or scheduled. If that frame is not in this buffer, it keeps waiting. The stall check should skip caller-driven test devices. Finish must clear the armed and lost state as well. Tests should pin down a few things: ids stay distinct across reopenings, a replaced stream renders only silence, and the handover frame lands exactly on an element's start.